The main window tracks "we are quitting" in its own flag, separate from the tray controller, even though the tray controller already decides whether closing should hide to the tray. I want one source of truth, so choosing exit from the tray always really closes the window.

Right now the tray's exitRequested handler sets quitting, dismisses the tray, calls close() and emits exitRequested. closeEvent then accepts the close if quitting is set or if trayController->check() says no tray is usable. Dismissing the tray already means it should no longer count as available, so the flag repeats what the tray controller should already report. It is also a second piece of state that can drift from the tray's real status, because nothing ever clears it.

I am dropping the member from the header and the assignment in the handler. closeEvent will then rely only on check(), and I'll note in its comment that after the exit entry the tray is dismissed and the check says no. The whole approach depends on check() returning false once dismiss() has run, so I still need to confirm that in TrayController. If it can return true, exit would just hide the window. A test should pin down two things. After exitRequested fires from the tray, the close event must be accepted and exitRequested must still be emitted. A normal close while a tray is available must still go to the tray.